In the main window's Help menu, "Procurar Atualizações" is there but always disabled. Nothing is wired to it, so a user cannot start a check for a newer version from inside the program. The item should work like the other menu items. Choosing it should run the update search. If that search downloads a new version, the program should close right away so the update can take its place. It should not go through the normal exit sequence with its copies.

Today `criaMenus` builds each menu from `Entrada` records. Items made with the `depois` helper get a null action and stay disabled until some other part of the program supplies the behaviour. The comment names two such cases: leaving the program and the version check. By now "&Procurar Atualizações" (`mnuProcuraAtualizacao`) is the only `depois` entry left. Leaving already goes through `acao` with `mnuSai_Enc_Click`. Once this item is wired, the helper has no users, so I delete it and its comment rather than leave dead code behind.

I add a slot `mnuProcuraAtualizacao_Click`, declared in the header next to `mnuSai_Enc_Click`, and register it with `acao` like every other action. The slot calls the update search from the header I'm including, passing `this` as parent. When the search reports a download, I call `EncerraPrograma()` directly instead of `m_saida.encerraSistema()`. The normal exit sequence makes copies, and after a fresh download those shouldn't run. The program should just end. I still need to check what the search returns on cancel or on "already current": it must return false there so the program keeps running.

A test should pin down that the menu item is enabled and triggers the search. It should also show that the program ends only when the search reports a download. The separate schema-migration call added to the login path is unrelated to this menu wiring. Its test already expects the later schema steps to run.